When the PDF output path is a symbolic link, writing the PDF replaces the link itself instead of the file it points to. The checks also never consider font files as possible targets. A non-UTF-8 name, such as a CP932 one, can end up written somewhere other than where it was checked. The PDF should land at the end of the link, under the exact name that was checked, and it must never overwrite a file used to make it, fonts included.

Today write_pdf asks pdf_target_refusal about `out` and then writes through a QSaveFile built from a QString of `out`. I see three problems. First, stat follows links, but the save file replaces the name it was given, so a link gets swapped for a plain file. Second, the QString round trip through UTF-8 can write a CP932 name somewhere other than where the stat looked. Third, the font files that may supply glyphs are never compared with the target. I'll have pdf_target return the resolved path along with the refusal, and pass it font_files(). Then I'll write those exact bytes with fs::replace_file, and report errno through strerror when it fails.

The header comment has to describe `out` as followed to the end of its links and mention the font files. Callers that used pdf_target_refusal change with it. There is one edge case: the end of a link must itself be named .pdf. Tests should cover four things. A link to a .pdf file gets its target rewritten and the link kept. A link ending at a font or at a file that was read is refused. A link to a name without .pdf is refused. A CP932 name is written under those same bytes.